When a test kills the program and then reads its stored data through the headless helper, a journal left pending by the kill is never played back or discarded. The helper then sees stale or half-written location and category data. Test reads should reflect what the program itself would see on its next start.

Right now ReadFolder starts a headless driver and calls testing::StoredLocations() and testing::StoredCategories() directly. I suspect those reads do not open the files for writing the way the program does. If so, a journal left behind by a mid-write kill never gets resolved, and the test inspects the raw file rather than the recovered state. To avoid depending on the internals of those two helpers, I'll open SITLOG() and Categories() myself before the reads, using mode 0x42. I'll check di::ErrorCode() after the open, touch the file with FileCountRecords, and then close it.

A file that fails to open, probably because it doesn't exist yet, gets skipped rather than treated as an error. I need to include the error-state and records headers. A test should kill the program during a write and confirm the data read back matches the recovered state.